The fuzz scripts only ever drive the viewer through the one-message-at-a-time protocol, so the batch protocol goes unexercised. The options should be able to select batches, or to alternate both protocols across runs. The run's ending summary should also describe a refused batch correctly.

Today Make_Script always seeds a Random from the seed and run, picks a profile, and builds a single-message script, whatever options.Protocol says. I want it to check the protocol first. It should build a batch script when Protocols::Batches is chosen, and also on odd run numbers when Protocols::Both is chosen, so a mixed campaign alternates protocols deterministically by run index. Branching there keeps the existing builder untouched, and even runs under Both still produce the same scripts as before. The batch builder lives elsewhere and will need its own random derivation. It probably also reuses the model's Logged and Exception_Prefix, which is why those move out of the anonymous namespace.

Ending_Kind currently assumes that an open window always means "Complete", with or without a logged timeout. A refused batch breaks that: the window stays open but the last message is the refusal. So an open window should report "Complete" only when the last message really is "Complete", and otherwise report the last message verbatim, without the "!!! " detail extraction used for failures. A test should pin down the alternation under Both, the refused-batch ending text, and that timeouts still read "Timeout, Complete".